When an Add carries more than one Item, the Status sent back reflects only the last item processed. An earlier item that the host refused gets overwritten by a later success, and a file item that is queued for download clears the command's status even if another item already failed. An Add item with no target address is either passed on to the host as is or, with no host, quietly dropped, and no failure is reported. Each item's outcome should reach the reply, so the server does not believe records were stored when they were not.

Right now AddRecord writes the host's AddItem return straight into session->cmdStatus. In a multi-item Add, the last item decides the command's answer and earlier failures disappear. QueueDownload does something similar: it sets cmdStatus to 0 without condition so that the file item gets its own Status after the download. That also erases a failure recorded for an earlier item of the same command. I want QueueDownload to clear cmdStatus only when it still equals kStatusOk, and AddRecord to report through the shared per-item recorder, RecordItemResult, that the Copy/Move and Get handlers are moving to. That way one place decides how item results combine into the command's answer.

AddRecord also has two holes. With no host it returns silently, and with a null targetUri it still calls AddItem and then, if a new record comes back while a reply is under way, ParseAddress. Both cases should fail the item, probably with the 400 that kStatusBadItem appears to stand for. The check has to come before the host call. An item with no Data is a different case: it is the server's carrier asking for Maps, and it must stay a no-op, not a failure. I am adding a comment so nobody "fixes" it later.

IsFileItem reads session->itemType directly. I am switching it to ItemType(session), which probably also picks up a type given at command level, but that accessor still needs a look. The StartItemAnswer call in HandleAdd goes away, because TrackCommand is taking over opening the per-item answer on each Item start.

Tests should pin down several cases:
- an Add whose first item the host refuses and whose second succeeds still reports the failure;
- a file item after a failed item keeps the command Status instead of withholding it;
- an item without a target produces the bad-item code and never reaches AddItem;
- a Data-less item produces no error.